When a calibration has a very large number of points, the SVG of the calibration plots keeps every mark, including marks drawn again on the same pixel. The file and any report that embeds it grow very large. Beyond a threshold, such files should stay small and look the same. Smaller calibrations should be exported exactly as before.

Today calibrationPlotSvg builds an SvgSurface sized from exportLayoutScale and draws the plots on it as is. Every point's marks become elements, even where they fall on a pixel that is already drawn. The surface now reports isRaster when setDrawnOnce is on. Its coordinates are whole pixels with crisp edges, so a repeated mark adds bytes and nothing to the picture. The plots already leave out such marks on raster surfaces when there are more points than columns. I only need to decide when to turn this on.

I put that decision in svgDrawsOnce, declared in the header, so that the report can probably ask the same question. It looks at plotSource(session). The data pointer may be null when no data are loaded, and then it returns false. It returns true only when count exceeds 10000, so a file of exactly 10000 points keeps every element, as before. I turn it on only above that threshold, not always, so that existing small exports do not change. The report test with 10001 points should pin down that the SVG stays under 100000 bytes.